The stage owns every object appended to it, but ownership is only a comment: callers allocate with new, some append through Add and others push raw pointers straight into the mutable list returned by GetObjects, and Clear deletes them by hand. Key cards must also be recorded separately, again by direct list access. This makes leaks and double deletes easy and lets any caller corrupt the lists. Ownership should be expressed in the types. Callers should hand objects over explicitly and get a usable pointer back, and outside code should see the objects without being able to change the list.

Right now Stage holds a std::vector<Object*>. Add(Object*) appends non-null pointers. Clear walks the vector and deletes each object, then clears and shrinks it and clears keys_. The non-const GetObjects and GetKeys hand out mutable references. Builder helpers such as MakePiece, BuildPlant and BuildMapPiece do new Object and push_back directly, bypassing Add. So nothing in the types says who frees what. One stray push_back into keys_ of an object that is not in objects_, or a delete by a caller, and the stage's Clear misbehaves.

I'll make objects_ a vector of unique_ptr<Object> and make the appending function private, taking a unique_ptr. The public Add becomes a template on T that returns T*, so builders can still configure a glass piece after handing it over. The returned pointer is read before the move, so null input returns null and nothing is appended. AddKey goes through Add and records the key only if it is non-null. GetObjects becomes a read-only PointerView, and the mutable GetKeys goes away. Update keeps its index loop, because objects may append during the pass and a push_back can reallocate. Fetching .get() by index each iteration stays valid. Clear resets the pointers front to back before clearing, so destruction order stays list order as the old delete loop had it, rather than whatever vector::clear would do.

Every caller has to change: builders, the result scene, anything that used GetObjects().push_back or mutated keys. The enemy list gets the same treatment. Tests should check that adding null appends nothing and returns null, that AddKey records the key in both lists, that an object appended during Update is updated in the same pass, and that Clear destroys objects in insertion order.